The block pattern editor keeps a full bitmap of the main image, with the design drawn at its cells' size, and redraws all of it whenever the grid changes. On a large design, or with large cells, this costs a lot of memory and a slow full repaint for every change, even though only a small part is ever on screen. The view should paint only what it shows, straight from the design and the overview. Saving, printing and copying the main image must still give the whole picture exactly as shown, with the selection and the tags.

Today RedrawGrid builds a TBlockFramePainter and calls DrawImage into the member image_. It then draws the selection into image_ when editMode_ is 1, adds the tags when the margin is in use, and sizes scrMain from image_. DrawCell hides the selection, paints the one cell into image_ through DrawOneCell, either with DrawCell or DrawSnapshotCell depending on style.CellByCell, and shows the selection again. MainImage simply hands out image_. So the frame holds a design-sized bitmap at all times, and every RedrawGrid touches every cell. That is the root of the memory and time cost.

I want to drop image_ entirely and let the view paint on demand. I'll add a private PaintPicture(canvas, offset, area) that paints the cells through the painter's new DrawArea, then the tags through DrawTags with an offset and area, and then the selection when it is shown. PaintMain uses it for the visible rectangle. MainImage becomes a by-value function that allocates a bitmap of geometry_.ImageSize() and paints the whole area into it. A zero size gives an empty bitmap. Callers that save, print or copy keep working, although they now get a fresh copy rather than a reference, which probably needs a look where one was held.

RedrawGrid then only sets selectionShown_ from edit mode and whether area_ exists, sizes scrMain from ImageSize, and invalidates. DrawCell reduces to invalidating the cell rectangle, widened for highlight lines. That makes the gridLines parameter pointless, so ToggleCellAt and the WM_TW_REPAINTCELL dispatch drop the argument, and DrawOneCell goes away. The key property to test is that any area painted at any offset matches the same pixels of the whole image, across the style combinations, with and without tags. The test must also check that nothing outside the area, or past the image's edge, is touched.